Exporting certificates, keys, requests, revocation lists or templates today writes to whatever file name the user picks or types. That includes the database file that is currently open. Picking it overwrites the working database with a single PEM or DER file. A name in a folder that does not exist is not caught before the export starts either. Every export path should refuse a target that cannot take the export, such as the open database or a missing folder, and give the reason. Where a dialog is involved, it should stay open so the user can pick another name.

In db_x509, store() takes the dialog's text through ExportFileName::resolved, changes the working directory and calls exportCert. Nothing compares the chosen name with getDbFile(). The public entry points exportCert, writeCertsPem, writePkcs7File and writePkcs12File write straight to fname, and so do the CRL, request, key and template exporters. That is why the open database can be overwritten by any of them. I want one rule shared by all of them: a target object built from the database path. It can tell whether a name is acceptable and give the reason when it is not. It can also enforce that by throwing errorEx, which store() already catches and hands to ShellBridge::error.

I am considering two ways to apply the rule, and I want both. Checking only inside the dialogs would leave scripted and menu callers of exportCert, writeCertsPem and the PKCS#7/#12 writers unguarded. Checking only at write time would close the dialog and throw away the user's choice. So ExportCert gets the target through setTarget, letting it refuse and stay open, and every writer also calls check(fname) as a final guard. In store() this runs the check twice; that is cheap and keeps exportCert safe for other callers. In writePkcs12File the check goes after the empty-name return, so a cancelled picker is not treated as a refusal. The template store() uses a bare QFileDialog, so there the save dialog loops on refusal(fname) with a warning. One thing I still need to look at is how refusal treats an empty name in that loop, since cancelling must still end it.

Tests should pin down several things. The database file must be refused whatever spelling the user types. Unwritable or missing-folder targets must be refused. Each dialog kind (key, der, cert) must stay open when it refuses. Replacing an existing file must ask first. When the file picker has already asked about replacing, the dialog must not ask a second time.